The filename helpers that build timestamped and dated file names still format their text with boost::format. That keeps a Boost dependency in this file even though the project is moving its formatting off Boost. The names these helpers produce must stay exactly the same, with the same padded date and time fields, the process id, the prefix and the extension in the same places.

Right now MakeTimeStampedFileName and MakeDatedName build a boost::wformat object and chain every field into it with operator%, then call .str(). The formats are printf-style: %04d and %02d for the date and time fields, %d for the process id, %s for the strings. MakeDatedName uses %i and then runs MakeValidFileName over the result. The time formatting code that goes with this file is also moving to the project's own FormatText, which takes a wide format string and a braced list of mixed values. I am switching these two functions to FormatText and replacing the boost include with baselib/textformat.h, so one formatting path serves the whole library.

I keep each format string byte-for-byte the same and only change how the arguments are passed. That keeps the output the same, as long as FormatText reads width, zero padding, %d, %i and %s the way boost does. I still need to check that it accepts a std::wstring for %s and whatever type platform::ProcessId() returns. A test should fix the exact output for a known VTime. It should show zero padding on single-digit months and seconds, and the brackets and dots around the timestamp. For MakeDatedName it should check that the string after MakeValidFileName is the same as before.